Every message envelope goes through a full QVariantMap both ways. On decode, each key is turned into a QString and inserted into a map, and then the map is searched again for a dozen known names. On encode, a map is built only to be walked once. This is per-message overhead on the server's hot path, paid for keys whose set is fixed and known in advance.

I want the message layer to read known fields directly out of the bytes and write them directly into the bytes. The wire format, the decoder's validation and its error messages must stay exactly as they are now.

Today the codec's header offers only whole-value calls. append and encode take a QVariant. decode returns a QVariant, and a map comes back as a QVariantMap. The envelope code in Message therefore builds and queries QVariantMaps keyed by QString constants such as kType and kArgs. The decoder has to make a QString for every key and every string, and it allocates map nodes that are thrown away as soon as the fields are picked out.

I could fix this on the Message side alone by caching keys. The cost, though, is the intermediate map itself, so the fix has to go in the codec.

On the read side I'll add a decodeMap that takes a MapFields. MapFields is a span of UTF-8 key names, a parallel span of QVariant slots, and a 64-bit present mask, which is where the limit of 64 names comes from. Keys are compared as raw bytes, so an unknown key never has to become a QString. Entries under unknown keys still have to be fully decoded and checked against the same Limits, both depth and maxElements, and then dropped. A map that merely carries extra keys must not get past checks that decode() would apply.

A duplicate key is refused whether or not it is one of the named fields. decode() probably refuses duplicates already, and the two paths must agree. Trailing bytes are rejected as before. When the top-level value is not a map, decodeMap returns false instead of throwing, so the caller can produce its own "missing or of the wrong type" error.

On the write side I'll expose appendMapHeader, appendUtf8, appendText, appendUnsigned and appendSigned, plus an append overload that takes a depth. A value written inside a hand-built map then counts against the nesting bound exactly as if the whole map had gone through append(); for a map's values the depth is 1.

In the implementation, VariantBuilder gains an optional MapFields pointer and diverts the root map into it. The Message code moves to a Field enum and an Envelope that owns the slot array. packValue reads values held by reference instead of copying them.

Tests should decode the same bytes through decode() and decodeMap() and check that the values, the errors and the error texts match. That covers a duplicate of a known key, a duplicate of an unknown key, excess depth inside an unknown entry, trailing bytes, and a non-map root. Hand-written maps should be byte-identical to what encode() produces for the same QVariantMap.